When a product's cost changes, for example after a purchase is posted, the cached facts of every sale are thrown away. The next walk then re-reads all sales, even though only the sales that contain a line of that product have different margins. On a large sales history this makes each purchase posting costly. Only the sales that name the re-costed product should lose their cached facts. Every other sale should keep its facts.

Today `rereadCost` calls `m_saleFacts.clear()` whenever a product's cost is new or has changed, so one cost change voids the facts of every sale. What I need is a reverse map from product to the sales that have a line of it. Keeping it up to date on every bulk build or sale read would cost work even in sessions where no cost ever moves. So I build it lazily, the first time a cost moves. At that point I walk the sale index and the sale overlay, which means each of them needs a `forEach` visitor. After that I mark only the listed sales as not `known`. If `m_saleFacts` is empty there is nothing to forget, and I return early without building anything. Sale ids outside the table's range are skipped, because those sales are read line by line anyway.

Once the map is made, `rereadSale` has to add to it, because a re-read sale may now name new products. I accept stale entries: a sale can stay listed under a product it no longer names. That only causes an extra re-read, never a missed one, so it is harmless. `noteSaleOf` skips a sale id that is already last in the list, which keeps duplicates down when consecutive lines repeat a product. The header comment on `m_saleFacts` has to change to match. Tests should pin down three things. A cost change must leave an unrelated sale's facts cached. It must refresh the margins of sales holding the product, including a sale that was re-read after the map was built. And no work should happen before any cost moves.